The server tests build a fresh database the same way in three places: create an empty file on the server, then run the schema steps for the wanted kind, each place with its own pair of calls. The checks for the two-workstation, permissions and journal tests repeat this, and it is easy for one copy to drift from how the program itself makes a new database. I want one way, used by every test, to get a database of a given kind on the server, so the tests read simply and stay in step.

Right now twoWorkstationsShareTheBooks and otherWorkstationsHearOfACommit each make two separate QVERIFY2 calls: createEmpty on the file, then RunSchemaSteps on onServer(file) with the kind, empty extra arguments and the why pointer. permissionsAccountSet does the same inside one if, with the two calls joined by an or of negations. The pattern is always the same: an empty file, then the schema steps for Main or Data. Its repetition is the only real problem here, because the intent is "make a new database like the program does".

I'll add a small private helper, createNew(file, kind, why), next to createEmpty and onServer. It returns createEmpty(file, why) and, only if that succeeds, RunSchemaSteps(onServer(file), kind, {}, why). The and short-circuits, so a failed create never runs the steps, and why holds whichever error came first, as before. I keep it an inline member rather than a free function because it needs onServer and createEmpty, which live on the test class. I don't touch createEmpty itself, since schemaStepsRunOnTheServer and the others may still want a bare empty file. The tests also reach the file through FbConnection::open, which now sets the database name from FbAttachName instead of setting host and port on the driver. The helper doesn't depend on that, but the same tests exercise it.

Edge cases are few. In the two QVERIFY2 callers, a single check now covers both steps, so a failure message no longer shows which step failed except through why. That is acceptable because why carries the reason. No new test is needed. The three existing tests should pass as before, with the same files (share.mdb, m_permFile, journal.mdb) and the same kinds.